Swapping the sides of the current end and flipping the depth direction both rewrite the suspension's data, yet they leave it looking unchanged. As a result, opening another suspension afterwards replaces the edit without asking, and the next refresh does not save the working copy, so the swap or flip can be lost. These commands should count as edits like any other. They should mark the suspension changed for both the unsaved-changes prompt and the working-copy save. Answering anything but Yes should still leave it unmarked.

Today the side-swap and depth-flip commands change the point-spec table but leave both SpecsChanged and ChangedForSave alone. The existing tests even assert SpecsChanged stays 0 after a swap and after a flip. Other commands set the two flags by hand in several places: MarkSpecsChanged in the calculator code, the grid cell commit in MainWindow, VehicleSpecsWindow::MarkChanged, and a local helper next to unit conversion and CopySpecs. I'm adding a MarkChanged() member on Specs that sets both flags together, and routing those callers through it. That way a new command can't set one flag and forget the other. Then the swap and flip call it once the user answers Yes. The calculator tool's Apply should mark the suspension changed as well, since what it writes is an edit.

Edge cases: the question answered No (or anything but Yes) must change nothing, and that includes the flag. A double swap gives the original table back but should still leave the mark set. I'm not trying to detect a net no-op. The tests pin SpecsChanged and ChangedForSave to 1 after a swap and after a flip, and SpecsChanged to 0 when the flip is declined. For the calculator tool, they check 0 before Apply and 1 on both flags after. I also need to check the head-file flag. Only the vehicle-specs window should keep setting HeadSpecsChangedFlag.